The augmentation tests have grown long for what they guard. The file spreads small helper structs over several lines, repeats checks the case table already makes, and pins the exact order and count that the variant plan hands out. That order is a tuning choice, not a contract, so every reshuffle of the plan breaks a test that says nothing about whether the variants are right. I want the file tight and focused: cutting a character out, and what each variant kind does to the ink at the box's edges. It should keep every check that can tell one kind from another.

Today the file has three tests. CutCharacter covers cutting a box with a margin and clipping at the field. Variants runs a table of kinds over small drawn images. For each one it compares the ink lost, the ink box's width and height, and the ink in one row. After the table it checks that shift_right and shift_down each move the ink box by one pixel, and it asks useful_variant about a thinned hairline, the unchanged source, a blank picture and a thickened stroke. VariantPlan pins that variant_plan(4) yields smaller, thicker, slant_right and shift_right in that order. It also checks that zero and negative counts give nothing, that a large request stops at kMostVariants with no duplicates, and that every entry from index 10 on combines two kinds.

The VariantPlan test is the one I want gone. It checks the sequence the plan happens to produce, so any change to the plan's ordering or its mix of paired kinds fails it. The behaviour that matters to training is what each variant does to a character, and the Variants test already covers that. I will drop the plan test and change the header comment so it no longer promises "their order". I have not checked whether the bounds it held (empty for non-positive counts, the kMostVariants cap) are asserted anywhere else. I still need to look at that rather than assume. With it gone, nothing here uses std::set, so the include goes too.

Inside Variants I only cut what is redundant. The shift_right position check adds nothing. The table gives shift_right an ink loss of 0 and shift_left a loss of 12, because the stem sits at the left edge, so the table already tells the two apart. shift_down and shift_up are a different matter. Both lose 2 and both leave a 7 by 11 box, so the table cannot tell them apart. The check that shift_down moves the top edge by one is the only thing that catches a swapped vertical direction. I keep it and say so in its comment ("down, not up").

I also fold the two negative useful_variant checks into one EXPECT_FALSE over their disjunction. The meaning stays the same: neither the source itself nor a blank picture counts as useful. The cost is that a failure no longer says which of the two misfired. That is acceptable for two neighbouring one-liners, and the file gets shorter. The hairline-thinned case and the thicker stroke being useful stay as they are.

The rest is layout. Rect, Ink and the case struct each go on one line. The four drawn sources are declared together. The comment explaining the width and height columns, and that -1 means not checked, moves above the table so the struct can sit on one line. The header comment becomes a single line. None of this changes what is drawn or compared. I will leave the case values, the slack and the row the Ink helper samples alone.

What the remaining tests must still pin down is each kind's distinct effect on the ink. That means lost ink for the shifts at the edges, roughly a tenth for smaller and larger, and the row counts for thickening and slanting. They must also pin the vertical direction of the shifts, and the three rules useful_variant enforces. Running the suite after the trim should show the same tests passing, minus VariantPlan.